Converting a world image into a fresh texture block has no test of how much memory it asks for. The wanted behaviour is that the new block holds exactly the texture's texels, four channels each at one byte, or two bytes at 16 bits, however much padding the world's rows carry. This should be pinned down so that a too-large or too-small request is caught.

I want a test in a BlockSizes suite that calls WorldToTexture with no existing texture, a 5 by 3 world and a row stride padded past the 20 channels of real data. It checks that exactly one page allocation happens and that its size matches the texels alone: 60 bytes in 8-bit and 120 bytes in 16-bit. The test needs to know the byte count. The counting page allocator only tracks calls and live blocks today, so it also has to sum the requested bytes in PageAlloc. FailPageAllocAt should reset that sum along with the call count. FailPageAllocAt(0) then works as a plain reset without injecting a failure. I still need to check that WorldToTexture sizes its block from width, height and depth rather than from the world's row stride.

The test runs once per depth by switching __SetDeep. It restores the earlier depth afterwards so other tests are not affected. The world buffer is filled with a nonzero value and is sized as the padded rows times the bytes per channel, so reads stay inside it. Each texture is released with EngineFree. At the end the test expects LivePageBlocks to be zero, which confirms the block came from the counted allocator and was returned.